Several parts of the program each create their own settings store: the live publishing wiring, the classes and configuration windows in the GUI tests, and the barrier wiring, which also reads the barrier timing itself. Each part may then hold a different view of the settings file. The race session should own a single settings store and pass it to every part that reads or writes settings, so they all agree.

Right now LiveWiring builds its own store through std::make_unique<SettingsStore>() and keeps it in a unique_ptr member. The LiveSettingsDialog and LiveSettings::load are given the dereferenced pointer. The barrier wiring constructs a SettingsStore on the stack and reads BarrierLockoutMs and BarrierMinimumRunMs by hand. The GUI test fixture keeps a separate store for TfrmClasses and TfrmConfig. Since RaceSession is meant to own a shared settings store, I change LiveWiring to hold a SettingsStore reference taken from session.settings(). The dialog and the load both take that reference. The include and the <memory> header go. Holding a reference only works if the session outlives the wiring, and that probably holds because the wiring is built from the session, but I still need to check it.

For the barrier, I put the two reads into one static function on BarrierTiming. If either value cannot be read, the whole read fails with that value's error. The session then owns the link, the control and the timing problem. The test should cover both failure cases: a lockout that is not text, and a minimum that is not text while the lockout is valid. In each case the error message must name the key that failed. The existing rows should keep their clamping results.